When a follow-mode run of imfconvert is killed and restarted after the previous day's raw file has been archived, the restarted run has no input for the first grid times of the day, such as 00:00. It then rewrites the day file without the values it already published for them. Published values should survive such a restart, the run should say that it kept them, and it should go on publishing new hours as they complete.

Today, with Settings().Follow, each day-file writer of the run is prepared in SetUpWriter: it gets the replace rule MayReplace, the open-file event and the hooks that publish hours. Nothing reads the day file that already stands under the name. On a restart the writer rebuilds the file only from what the followed input yields. When the day before's raw file has been archived, the grid times that came from its last seconds are gone. The follower then republishes those times without their values and loses data that consumers have already seen.

I add two optional hooks to the thread. ReadPublishedValues reads the values of an existing day file, and OnPublishedValuesKept reports the file name and the first grid time that was kept, once per day file. The follow front end sets both and prints a notice. I place a TPublishedValueKeeper stage in front of each writer through a KeptInFront template. It returns either the writer itself or the keeper as the IGridValueSink, and it fills in only values the run has none for. I keep this as a sink stage rather than logic inside TDataFile so that it works for both output formats. When the hooks are unset, nothing is read and batch behaviour stays as it is. The test should kill -9 the follower after hour 08, archive the day before, and restart. It should check that the IMF bytes match the batch output through hours 13 and 14 and the IAGA bytes through hour 13, and that each file gets the notice "from 2024-03-16 00:00:00" once.